When an integrity check finds tens of thousands of issues, its done event is slow to go out. Every issue is first built as a JSON value before the answer is sent. The answer should go out sooner, whole or stopped, and stay exactly the same text, with the same members in the same order.

Today the runner sends integrity_check through dispatch. That builds a json array with issue_json for every issue, puts it in the result object, and then the payload code dumps it. With a huge issue list this costs allocations and time, for text we already know how to write. geo_scan already takes a text path through run_payload and tool_done_payload_text. I'll give the check the same treatment and not try to speed up the json building. I'll split the listing and reading into a shared helper so integrity_check and the text writer run the same code. The cut test moves into check_cut, which looks at the files reached rather than the stop flag. The header exposes the new text entry and returns whether it stopped, so run_payload can call say_stopped.

The text has to match dump_compact of the json answer character for character. Issue keys must be in ascending order, and thumbSize appears only when known, as null when it has no size. Strings need proper escaping for quotes, backslashes, tabs and non-ASCII. A test should compare the done event's raw text to dump_compact of integrity_check for a whole check. For a check stopped partway, the raw text must equal the dump of its own parsed result, so it round-trips exactly.